When a run is killed or hits an error partway through deleting a private staging folder, whether on its own exit or while clearing a dead run's leftover, the folder can end up without its lock file but with content still inside. The next run no longer recognises it as a staging folder and never cleans it up. Deletion should always leave a folder that later runs can still identify and finish removing.

Today `PrivateStagingFolder::remove()` deletes the `TEMP` subtree first and then calls `m_dir->remove()`. `removeAbandoned()` has no such care: it calls `removeEntry()` on the whole folder. In that case the lock file is probably just one entry among many, removed in whatever order the recursive delete visits them. If that delete stops early, the lock file may already be gone while most of the tree is still there. `removeAbandoned()` only acts on folders whose lock passes `lockLeftover` and `isRunMark`, so such a folder is orphaned for good.

I'll move the ordered removal into one helper, `removeStagingFolder`: first `TEMP`, then the folder itself. Both paths will call it, and the comment about ordering will live with the helper. In `remove()` I also call `setAutoRemove(false)` on `m_dir`, so the temporary-dir object does not try a second delete when it is reset. I still need to check how much can be left outside `TEMP` that `removeEntry(folder)` might remove ahead of the lock file. A test should use the fault injector to make an unlink fail partway through deleting an abandoned folder. It should then check that the lock file is still there and that a later `removeAbandoned` removes the folder completely.